The named pipe listener creates its socket file with whatever permissions the process umask leaves at bind time. Depending on the caller's umask, the pipe may end up reachable by other local users, or too restricted for its group. It should always come out as owner-and-group read/write, whatever the umask.

In XpPipeListenerPosix::Create the socket is bound to the path, the inode is recorded through stat, and then listen is called. Nothing sets the file's mode, so bind applies the umask and the resulting permissions depend on the environment. The fix I want is a chmod to 0660 right after the bind and before listen. Doing it before listen means no client can connect while the mode is still the looser one. The inode is read after the chmod, and since chmod does not replace the file, the inode value is unaffected. I prefer this to changing the umask around bind because the umask is process-wide and not thread-safe.

If chmod fails, I return the errno-based result labelled "chmod pipe". I capture the result before calling unlink so the error from unlink cannot overwrite errno, and I remove the socket file so no stray endpoint is left behind. The same umask problem shows up elsewhere, so the run directory mode and the simulator's listeners get an explicit chmod in the same spirit. A test should set a permissive umask such as 0, create a listener, and check that stat reports exactly 0660 on the socket file.